The solver tests each keep their own copy of the same result-comparison code. Two test files define nearly identical structs of run counters, each with a matching printer, and one of them also rebuilds the whole single-threaded solve setup by hand. I want one shared way for solver tests to capture and compare a run's code, counters and, where a test needs it, its final grid. The copies have to stay in step, and they can drift.

Right now the shared solver test header offers SolveRun and a few picture helpers. The driver test defines its own Counters struct, CountersOf and PrintTo. The shortcut test defines an Outcome struct with the same ten integers plus a grid, its own PrintTo with identical text, and a SolveWith that builds a CSubThread, an atomic stop flag and the prepare/start calls itself. I plan to move one Outcome into the header: the ten counters, then a grid that defaults to empty, with a defaulted operator==. Because the grid defaults to empty, the existing brace lists of ten values, such as Outcome{ResultChanged, 9, 3, 3, ...}, still compile as they are. OutcomeOf takes a SolveResult and a withGrid flag that defaults to false. Counter-only tests then compare equal without caring about cells. The shortcut test passes true and gets the grid column by column, the same x-then-y order as before. PrintTo is only declared here, so its body belongs in a support source file.

SolveWith becomes a SolveRun with SetShortcuts called on its thread, which removes the duplicated thread setup. I still need to confirm that SolveRun::Solve prepares and starts the run the same way the hand-written code did. DocumentFromPicture and WithoutPicture should probably live with the picture-document support, so I include that header here and users keep compiling. The existing expected counter values in both tests should pass unchanged, and that pins down the refactor.